Two places turn raw file names into display text: path bar segments and menu captions. Each has its own copy of the loop that replaces control characters with the replacement character. The copies can drift apart. The same visible-control-character rule should hold in both, from one shared helper.

Right now DisplayText in the path bar decodes the part with QFile::decodeName. It then walks every QChar and replaces anything below 0x20, plus 0x7F, with U+FFFD, so a name with an embedded newline or tab shows up visibly on one line. Caption in the menu code does the same decode and the same loop, with an extra step that doubles "&" so it isn't taken as an access key. Two hand-written loops are a maintenance hazard. A fix to the character range in one, say for C1 controls, would quietly miss the other.

I'll move the rule into a VisibleControlChars(QString) function in core/StringUtils and call it from both places. In Caption I apply it before the ampersand doubling. That order is harmless either way, because "&" is not a control character. The path bar file also has an IsControlByte helper. It probably works on the raw bytes for a different purpose, so I'll leave it alone for now and look at it later. A test should check that 0x00, 0x1F and 0x7F become U+FFFD, while 0x20 and ordinary or non-ASCII characters pass through unchanged.